The frame-period measurement in MeasureFramePeriod drops time between consecutive blanks. Each interval starts on a fresh clock reading taken after the previous one ended, so the loop's own work goes uncounted. Each blank should be measured end to end with nothing lost, so the average period is accurate.

Right now each iteration of the inner loop reads two clocks at the start, pf::timeGetTime for the per-slot milliseconds and Microseconds for the running total. It then waits on WaitEnd and WaitStart and reads both clocks again. Between one iteration's closing reads and the next iteration's opening reads there is a gap that is counted nowhere, so totalMicroseconds comes out short. The millisecond slots also come from a second clock that may not agree with the microsecond one.

I will take a single Microseconds reading per blank and use it both as the end of one interval and the start of the next. The first begin is read once per pass, just before the inner loop. Slots become the difference of the millisecond-truncated values, end / 1000 - begin / 1000, so they stay whole milliseconds that follow the same clock. Truncating each endpoint, rather than the difference, keeps the slots summing without drift. A test should check that the sum of the intervals equals the last reading minus the first within a pass.